When writing an HTML document page fails, the status line and error log name the page path with a "?" wherever its folder was named on a Mac, with voiced kana stored as a base kana plus a combining mark. The path should read as the user sees the folder, so the message points at the right place.

Right now WriteHtmlDocument builds its failure text with platform::Utf8ToSjis(htmlPath). It uses that text for ShowStatus and as the first argument to WriteErrLog, and passes platform::Utf8ToSjis(htmlPath) again as the path argument. A folder a Mac named keeps ダ as タ followed by U+3099. Shift_JIS has no code for the lone combining mark, so it comes out as "?". The user then sees a path that matches nothing on screen.

I'll switch both calls to platform::DiskPathToSjis, which the other failure reports in the project are moving to. I won't compose the string inline here. Only the conversion should change: the message wording and the order of the arguments to WriteErrLog stay as they are. The file needs the DiskName.h include. The HtmlDocumentPage test should set up a folder named "\xE3\x82\xBF\xE3\x82\x99" and create a directory where x.html should go, so the write fails. It should then expect the status to equal the SJIS of "ダ/x.html" plus "を書き込めませんでした。". The existing missing-folder case must still pass unchanged.